Packing an archive with many files allocates fresh read buffers and compression/decompression state for every entry, and the CRC check of unchanged files allocates yet another buffer. That churn is wasted work on large trees of small files. Per-entry setup should stay cheap, with identical output.

Right now ZipWriter::addFile builds a Deflater and a std::vector buffer of readChunk bytes for each file. Deflater's constructor allocates an isal_zstream, a level buffer and an output buffer, and value-initialises the arrays. ZipReader::readRaw makes its own rawChunk vector, readContents builds an Inflater per entry, and putFile's local fileCrc allocates a 1 MiB vector every time it compares a file against the old entry. I want each writer and reader to own one buffer and one Deflater or Inflater, allocated once with make_unique_for_overwrite so the buffers are not zeroed. Each entry then resets the state instead of reconstructing it. That means splitting Deflater and Inflater into a constructor plus a reset() that reinitialises the stream. Inflater's reset also has to clear error_, or an error from one entry would carry over to the next.

fileCrc becomes a ZipWriter member so it can share the writer's buffer, with readChunk as its chunk size. It keeps pread so the fd offset doesn't move before addFile's read loop, and it now builds the "name: " prefix into error_ itself. Sharing the buffer works only because fileCrc and addFile never run at the same time. Tests should pack several files in a row (compressed, copied, and one that fails) and check that every entry round-trips with the correct CRC, and that a decode error on one entry doesn't show up on the next.